The test doubles in this file put a guarded callback on two lines inside CountingPacer::Sleep and in the fake UI's PumpMessages and ShowMessage. That is out of step with the project's style for short guards. They should be condensed to single-line form without altering behaviour, so the file reads consistently.

Right now CountingPacer::Sleep records the wait and then, on a separate line under an if, calls onSleep with the milliseconds. The fake UI's PumpMessages increments pumps and then conditionally calls onPump. ShowMessage records the message and a "message" event, then conditionally calls onMessage. Each of these guards is a single statement split across two lines. That probably trips the project's formatter configuration or simply reads inconsistently with the compact helpers around them, such as Refresh, which is already written on one line.

I will join each guard and its call onto one line and change nothing else. Ordering stays the same, as do the null checks on the std::function members and the arguments passed. Because nothing observable changes, no new test is needed. The existing tests that use these fakes should pass unchanged, and that is the check. I might add braces instead, but that would lengthen the code rather than match the terse style the rest of these fakes use.